An image's soft-mask chain is not limited by the depth of the content that draws it. When an image is drawn from inside nested form XObjects and then follows its /SMask chain, the mask levels should add onto the nesting depth that is already used. Otherwise a document can nest forms and masks together past the configured maximum reference depth without being refused. The total depth of forms plus masks should hit the same limit, with the same reference-depth error, wherever the chain begins.

The XObject execution tests already show that hostile form nesting and cycles end in `reference_depth_exceeded(256)`. The mask chain is another way down, though. An image with an /SMask leads to another image, which can have its own /SMask. If that walk counts its depth from zero, or from its own counter, then the forms above the image count for nothing. A chain that is within the limit on its own can then pass the limit when drawn from deep inside forms. The likely cause is that mask resolution keeps a separate depth instead of carrying on the depth of the content stream that issued the `Do`. I still need to check how the mask walk gets its depth.

I want the mask walk to share the same depth counter and limit as form recursion, so that each mask is one more level below the image that names it. A second, separate budget for masks would not do. It would still let forms and masks multiply past `max_reference_depth`, and a user sets one limit expecting it to cover the whole chain. The refusal should be the same `reference_depth_exceeded` error with the configured limit, so callers cannot tell a mask cut from a form cut.

The test should pin the boundary exactly. With `max_reference_depth` set to 6, counting the first XObject drawn by the page as depth 0, a chain of `images` drawn inside `forms` nested forms reaches depth forms + images − 1. So 0/7, 2/5 and 6/1 are allowed, and 0/8, 2/6 and 6/2 are refused. I build the forms as 100 onward and the images as 200 onward, linked by /N and /SMask. When the chain is within the limit, every form and image should be recorded in `xobject_uses`, forms + images entries in all. When it goes one past, the result should be exactly `reference_depth_exceeded(6)`.